Mouse selection in the report-style list view needs to honour the standard modifier keys. A Ctrl-click should toggle one item without touching the others. A Shift-click should select the range from the selection mark to the clicked item and clear everything else. Both should do nothing special when the list has LVS_SINGLESEL. Without this, multi-selection by mouse doesn't behave like a native list control.

The test I'm adding pins down the behaviour by driving WM_LBUTTONDOWN and WM_LBUTTONUP at the row rectangles with MK_CONTROL or MK_SHIFT in wParam. Ctrl-click toggles one item, so items 1 and 3 are both selected, and Ctrl-clicking 1 again leaves only 3. Ctrl-click also sets the selection mark to the clicked item, which ListView_GetSelectionMark reports as 4. Shift-click selects the range between the mark and the clicked item and clears anything outside it, even when the click lands above the mark. The mark stays where the range began, so a second Shift-click from 4 to 5 gives {4, 5}, not a range from 2. Focus always moves to the clicked item. Once LVS_SINGLESEL is set with SetWindowLong, the modifiers must be ignored and a Ctrl-click acts like a plain click.

The button-down handler probably needs to branch on the key state carried in wParam rather than on GetKeyState. Only wParam carries MK_CONTROL and MK_SHIFT when the messages are sent synthetically, as the test does. I still need to check whether the plain-click path already updates the mark. Shift-click must not move the mark, otherwise consecutive Shift-clicks would drift. The style has to be read at click time, so the style change made after creation takes effect.